The benchmark bundle generator only makes one kind of data. It weights modifications per object by object kind and spreads string values up to about 1,000 bytes. Real maps' object files look different. Per object the counts are flatter, between about 10 and 40. The mix is roughly 35 % integers, 29 % reals and 36 % strings, and most strings are short. Because of this, loading timings measured on generated bundles do not reflect real maps. I want a way to generate a bundle shaped like real map object data, at about 31 MB, so that the loading speedups can be measured on realistic input.

Today generateBundle builds one weight per object from kPlans[k].weight times a random factor between 0.2 and 1.8. It then lets spread() divide shape.modificationCount across the objects in proportion to those weights. makeModification always calls stringValue(), which gives the long string spread. The shape already carries integerPercent and realPercent, so the type mix can be set as it is. The two missing pieces are a flat per-object count and short strings.

For the counts, I can keep spread() and just change the weights. When maxPerObject is non-zero, each object's weight is random.between(minPerObject, maxPerObject). spread() still makes the total exactly modificationCount, so the per-object numbers only come out roughly in that range. The header comment should say "about" and not promise hard bounds. Setting counts directly and skipping spread would lose the exact total, and other code probably relies on it. When maxPerObject is zero, the kind-weighted path runs as before.

For strings, I'll add shortStringValue, picked when shape.shortStrings is set. It reuses appendWords and kFolders. The rolls below 100 are split so that 60 give 1–12 words, 30 give 12–24 words, 9 give a folder path with 24–60 words ending in ".mdl", and 1 gives 60–300 words. That matches the header's claim that half of the strings are up to 11 bytes and one in a hundred is over 57, though I still need to check what appendWords appends per count. The realMapShape() factory fixes 50,000 objects, 1,250,000 modifications, 35/29 percent and 10–40 per object. All three new shape fields default to off, so existing shapes keep generating the same output.

For tests: generate realMapShape() and confirm the total modification count matches exactly. Check that the type shares are near 35/29/36. Check that the median string is short. Check that the default shape is unchanged for a fixed seed. Also confirm that the bundle round-trips through the fast stored-read path.